The headless `rar1 transfer` command accepts `--out` only as a full file path. For some banks the export dialog proposes a file name built from the data, such as a transfer date, pay month or customer code, and the clerk cannot get that name without typing it out. `--out` should also accept a folder, either an existing one or any path ending in "/", and the file should take the proposed name. Separately, when the window cannot take or keep the requested conditions, `transfer` and `list` still go on and write or print anyway. They should stop with an error instead.

Today `Transfer` opens the bank window and calls `conditions.ApplyTo(window, host)`. It never checks whether that worked, then sets the absolute path of `*file` into the dialog's `PathFile` line edit and clicks `Btn_F8`. `TransferList` calls `ApplyTo` the same way before printing. If applying the conditions fails, for example because a column such as ID4 is missing from BANK1 so the sort cannot be saved, the host collects errors and the command carries on. It exports or prints under conditions the clerk did not ask for, and the failure only shows up, if at all, afterwards.

For the conditions I add a small helper next to `printedToPdf`. It applies them and returns true only if `host.errors()` is still empty. Otherwise it calls `reportErrors(host)` and returns false, and both commands return `ExitError` before anything is written. I keep it as a free function, like `printedToPdf`, so both call sites share one place that decides and reports, rather than checking errors inline twice.

For the folder case I decide before the dialog opens. The target counts as a folder if `*file` ends with '/' or `QFileInfo(*file).isDir()` is true. I don't replace the path blindly. Inside the `onModal` callback I read the name the dialog has already proposed in `PathFile`, take only its file name, and join it to the folder with `QDir::filePath`. `path` becomes mutable and is captured by reference, so the summary printed afterwards probably names the file actually written. That needs a look where the "file:" line is produced. A slash-ended folder that does not exist is left alone: the write should fail with status 1. An existing folder without the slash still counts as a folder. `QDir` must be included.

Tests should check the following. A nonexistent "out/" gives status 1. After creating it, the run succeeds, writes the proposed name (HNCBIN.DAT for bank 17), and the output names that file. The same folder without the slash plus `--force` succeeds. For conditions, a database lacking BANK1.ID4 used with `--sort` gives status 1, a single error line naming ID4, and no output file.